A library rescan computes its reconcile result as a whole new track list and then replaces the library with it. Any edits or watcher additions made while the scan runs get lost. The matching should run off the GUI thread over a snapshot, and the result should apply without overwriting changes made in the meantime.

At present reconcile() takes a list of stored tracks and returns a ReconcileResult: the whole merged list plus a ReconcileReport. The only way to apply that is to swap out the library's list. So if the work runs on another thread while the user edits a title, or the watcher adds a file, that work is overwritten. I want a result that describes the changes made to the list the reconcile was computed over. It should hold the changed records with their merged state, the records removed, the kept removal candidates moved to the end, and the appended new tracks. Its removed, moved and changed entries point at the snapshot's records. On the live list, a record that is still the same object has not changed since, so applying can skip anything that is no longer identical. That requires the snapshot to outlive the diff. I pair the diff with the report in a plan type, so a worker job can return both, along with an isEmpty() so that no-op runs skip publication.

Libraries holding duplicate ids probably still need the whole-list path, because matching there goes by position. Tests should check two things. First, applying a diff to an untouched snapshot gives exactly reconcile()'s list and report. Second, a diff applied after edits and an added file keeps those edits and adds nothing twice.